The packed path list can only drop one path per call. Callers that must drop several paths at once, such as when many rows are deleted or another copy reports removals, have to call it once per path. It should accept a whole set of paths and remove every occurrence of each in a single call. The result must match removing them one at a time, including for duplicates, paths that are not present, and paths that are prefixes of others.

Today changesAsAStringListMakesThem drives the packed list and a plain QStringList model through the same steps, named "set", "add", "addList", "replace", "remove" and "clear", and then compares the two. Removing runs only through "remove x", which calls removeAll with one path. I want removeAll to take a list of paths as well and drop them all in one pass. Calling the one-path form in a loop would probably walk the packed storage once per path, and that cost grows for callers that drop many entries together.

The test gets a "removeAll x y" verb. The packed side gets the whole list in one call. The model side removes each path in turn, so the reference stays simple QStringList behaviour. The new row has to cover the hard cases. "a" appears twice and sits next to "accented" and "longer", so a prefix must not match a different path. "none" is not in the list at all. "empty" is included too. A single-name removeAll is tested. The last step removes everything that is left, so the list ends empty. Adding "a" in between checks that the list still works after a removal. The comment that lists the step verbs needs "removeAll" added to it.